The plugin already ignores damaged XML state texts at the processor level, and the troublesome blobs are kept with the fuzzers' inputs. Nothing checks the same thing through the host, though. A tampered or corrupted project could load one of these blobs into the plugin as a real host would. We need assurance that such a blob leaves both the controller's parameters and the saved state untouched, and that the instance can still restore a good state afterwards. A couple of milder variants should still restore, so we can tell the screening is selective and not simply rejecting everything.

This test file drives whole plugin instances through the host-facing interface. It already has a test showing that garbage and truncated states change nothing. It does this by comparing `controllerValues` and the values parsed from `saveState` before and after a `loadState`. What it lacks are the specific damaged XML texts that the framework's reader would read past the end of, or spend far too long on. Those live as files in the state regressions folder alongside the fuzzers' seeds. Another test already runs them against the processor directly, but that does not cover the wrapper. The wrapper hands the blob to the processor whole and keeps the controller in step. A blob could be screened out by the processor and still leave the controller showing changed values, or leave the instance unable to restore later.

I need a way to read those files here. This file works in plain `Bytes` rather than framework types, so a small helper can read the file through a binary `std::ifstream` from `TAMSEL_STATE_REGRESSIONS_DIR` into `Bytes` via `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. It returns an empty blob when the file cannot be read, and the test asserts the blob is not empty, so a missing file fails loudly instead of passing vacuously. The files hold only the XML block without the framework's trailer. That is fine, because the wrapper passes the bytes through unchanged.

The case list mirrors the processor-level ones marked as ignored. I add only two of the milder relatives that restore: the document type with an entity and the hex reference closed in a value. Those two are enough to show a file of that shape would be taken if it were not screened. There is a detail about the angle. Every file sets the angle to 90 and names no other parameter, but `changedInstance` already has the angle at 90. So I move the target's angle to a normalized 0.5, which the test's comment gives as 180, before loading. When a case restores, I expect a normalized 0.25 in the controller and 90 in the saved XML. All other values stay as they were, since the files name nothing else.

For the ignored cases, I deliberately do not assert what `loadState` returns for the damaged blob. What matters is the observable state. Controller values and the saved state's values must both equal what they were before the load. After every case, whatever happened, `loadState` of another instance's saved state must return `kResultTrue`. The controller must then match that other instance and the saved values must match its state. That pins down that no damaged text leaves the instance stuck or half-updated.

Each iteration builds a fresh target, so one case cannot leak into the next. `SCOPED_TRACE` with the file name makes a failure point at the blob responsible. The expected values are captured from the target itself right before loading, not hard-coded. That keeps the test independent of the exact changed settings beyond the angle.